The VM manager's internals are public today, so any code can reach its lock and run state directly. Only the manager itself, and tests through a dedicated peer, should be able to touch them. Several results are also dropped without a word: a stale socket that won't go away, a kill signal sent to QEMU, and a viewer that fails to start. The last one matters most, because the user never learns why no viewer appeared. After this work a viewer failure should show up as a warning while the VM start still succeeds. Every deliberately ignored result should be visibly marked as intended.

Today the exit watcher for a QEMU run, `watchExit`, is a free function in this file's anonymous namespace. It runs on a detached thread and reaches into the manager through the `shared_ptr<Manager>` it gets: it waits on the process, cleans the run up, calls `publish` for the exit events and fires the exit signal. That only works because everything it touches on `Manager` is public. The swtpm watcher and the QMP event reader in the sibling files follow the same pattern.

I want the section of `Manager` that only the vm module uses to become private. A friend `ManagerTestPeer` will give tests access, `NewManager` will be a friend, and the constructor will be private. Once that happens, these free functions can no longer compile against the members they use. Declaring friendship to functions inside an anonymous namespace from the header isn't practical. The cleanest route is to make each watcher a private static member, here `Manager::watchExit`. It keeps the same signature and still takes its own `shared_ptr`, so the detached thread still keeps the manager alive. The thread launch then names `&Manager::watchExit`. The anonymous namespace closes before `processAlive`, which stays a free function.

While I'm touching this code I also want the ignored results to be honest. `base::removeFile` in `removeStaleSocket` has a result nobody looks at. That is fine, because a socket that can't be removed makes QEMU fail with its own message, so I'll cast it to void and say why. The same goes for `p->signal(SIGKILL)` in two places in `Start`. In the cancelled-startup path, the following `wait` reaps the process either way. In the QMP-connect path, the signal can only fail if QEMU is already gone, and then its watcher cleans up. These results are probably marked as must-use, so making the discard explicit also keeps the build quiet.

The viewer is the real behaviour change. `startViewer`'s error is currently thrown away. By the time it runs, QEMU is up, the watcher thread is detached and `vm.start` has been published, so turning a viewer failure into a failed `Start` would be wrong. The run exists and nothing would tear it down consistently. Instead I'll publish a `warn` event, "viewer not started", with the error text and still return success. This mirrors the existing "qmp not connected yet" warning.

The header has to declare `watchExit`, `watchSWTPM` and `readQMPEvents` as private statics. The sibling files need the matching moves. Any test that poked at internals probably needs to go through `ManagerTestPeer`, which still needs a look. A test should pin down that a viewer start failure produces a `warn` event carrying the error while `Start` returns no error. Existing exit-watcher tests should still see `vm.exit` and the exit signal fire after the move.